The meta-marker test that copies markers from a track set's first track into the others checks each of its three tracks in a separate assertion. When the copying goes wrong, the failure output shows one track at a time, so the whole set cannot be read at once. The test should present all three tracks together in one failure message, with unchanged expectations.

The test builds a set of three tracks: the first holds "0 TS 3 2" and a note, and the other two hold their own notes and a key signature. It checks that insertMetaMarkers reports 2, then compares trackText of each track against its expected text in three EXPECT_EQ calls. After that it checks that removeMetaMarkers returns 2 and that the third track is back to its original events. If copying into the others misbehaves, as many as three mismatches come out separately, and it is hard to see which marker ended up where. I want the three track texts joined into one string, separated by " | ", and compared against one expected string. One assertion then shows the full state of the set, including the case where a marker goes to the wrong track.

The expected content stays exactly as it is. Track 0 keeps its TS and is not given a marker. Tracks 1 and 2 each start with "0 KQVLMTA 58 03 02 18 08". I split the expected literal over two adjacent string pieces so it fits the line width, and the second separator sits exactly where the pieces meet. The insert and remove counts and the final check on track 2 stay as they are.